Every picture-based dialog builds its image buttons, window border flags and fonts by hand, and each does it slightly differently. Some show a text caption when a button picture is missing and some do not. Font fallbacks vary: one dialog names a fallback family, another names only the fallback, another names none. The Company Locator is one of these dialogs. I want its Retrieve and Cancel buttons, fixed border and fonts to be set up the same way as the other dialogs. Its behaviour should stay as it is: hover pictures, a disabled Retrieve while the ticker is empty, and the same clicks and layout.

Right now frmCompanyFinder::load keeps five parallel arrays: normal pictures, hover pictures, captions, positions and design sizes. For each button it makes a picture box through PictureWindow::pictureBox. It sets the caption text only if the normal picture failed to load. It stores the box in m_picCmd, creates a clsHighLightCtrl in a unique_ptr, registers it under "Ok" with the hover picture and attaches the shared mouse tracker. After the loop it gives button 0 a disabled picture and wires both clicks with PictureWindow::onClick. frmOverwrite, frmYesNo and frmAbout repeat the same steps with small differences. The constructor also spells out the fixed, no-control-box window flags itself, and it builds two QFonts by listing families and setting the point size.

The need is consistency, not a single bug. The same sequence is copied into every dialog, so each copy drifts. I would rather describe a button once and build it in one place. A single look record can hold the key, the normal, hover and optional disabled pictures, and the caption. It pairs with one QRect for place and size in twips and one click function. Building from that keeps the caption fallback, the disabled picture and the click wiring identical everywhere. I keep the label and the controller together in one value per button, with box and ctrl members. The dialog still needs the label for geometry and object names and the controller for enabled state. Splitting them back into m_picCmd and m_buttons would keep the duplication I am trying to remove. Using the shared border-flags helper and the font helper does the same job for the window style and fonts. The font helper probably adds the same fallback family these calls used to list by hand.

The Retrieve click must still check retrieveEnabled before it calls acceptTicker. The disabled picture only changes how the button looks, and clicks can still arrive while it is disabled. The Cancel look passes no disabled picture. The textChanged handler and retrieveEnabled now reach the controller through m_buttons[0].ctrl. layoutControls reads the Cancel height from m_buttons[1].box.

The destructor is an edge case. Before, it called b->unregister() on each unique_ptr with no null check. That would crash if the dialog were destroyed before load ran. frmOverwrite did guard with a check. With value members, the helper's unregister has to tolerate a button that was never made. I still need to check that it does.

The header has to follow these changes. m_buttons becomes an array of the shared button type and m_picCmd goes away. The clsHighLightCtrl include may no longer be needed here, but I still need to check that nothing else in the file uses it directly. The object names picCmd0 and picCmd1 stay, so anything that finds the buttons by name keeps working.

A test should check several things. With an empty ticker, Retrieve shows as disabled, and clicking it does not accept. Typing a ticker enables it, and clicking then accepts. Cancel still cancels. The boxes keep their object names and twips geometry. When the pictures cannot load, the boxes show "Retrieve" and "Cancel". Destroying the dialog unregisters both buttons from the shared mouse tracker without a crash. The grid and sort label keep their fonts, and the grid row height still follows the grid font's metrics.